The interop tests that read peer-written files through the wave stream cover sox, libsndfile and Python's wave module, but not ffmpeg. ffmpeg is a very common producer of WAV and AIFF files. It puts a LIST chunk ahead of the sample data and switches to the extensible WAV format for more than two channels, so its files exercise header paths the other peers may not reach. I want ffmpeg-written WAV and AIFF files, at several bit depths and channel counts, to be read correctly, with each sample checked against libsndfile's reading. The test should be skipped where ffmpeg or libsndfile is not installed.

The existing peer tests each generate files with a tool, read them back through ReadThroughWaveStream, and compare the header fields and samples with a reference. For libsndfile that reference is its own reading via ReadWithSndfile. Python is compared with the bytes it was given. Nothing yet writes files the way ffmpeg does. ffmpeg inserts a LIST chunk before the sample data, and for more than two channels it writes WAVE_FORMAT_EXTENSIBLE. Those are exactly the layouts a chunk walker can get wrong, so a real ffmpeg file is worth having even though CI does not install ffmpeg.

I will add one test in the existing PeerFilesReadByWaveStream fixture. It needs libsndfile as the reference and ffmpeg as the writer, and it skips with a message if either is missing, following the other tests. I could compare against a reading from ffmpeg itself, but decoding ffmpeg's output back through ffmpeg would need extra plumbing. libsndfile is already wrapped in interop::Sndfile and already trusted by the neighbouring tests, so I use it. The test feeds ffmpeg a lavfi sine source at 16000 Hz for 0.02 seconds. It lowers the volume by 0.9 so no sample sits at full scale, which could clip differently between depths. It sets the channel count with -ac and the codec with -c:a, and the extension picks the container.

The cases cover both containers at every depth the stream should handle. For WAV they use pcm_u8 mono, s16le stereo, s24le with 6 channels and s32le with 4, so two of them land in the extensible format. For AIFF they use the big-endian equivalents plus signed 8-bit pcm_s8, since AIFF 8-bit is signed where WAV's is unsigned. Each case gets a SCOPED_TRACE naming the codec, the extension and the channel count, and a file path from the fixture's Path helper with an "ff_" prefix so the files do not collide with other peers' output. The path goes through interop::Quote before it reaches the shell.

The test should pin down several things. Reading must succeed, and on failure it should print the collected errors_ lines. The rate must be 16000, and channels and bits must match the case. The frame count must equal libsndfile's frames. The full sample vector must equal libsndfile's samples. I also assert that libsndfile read more than zero frames, so an empty file cannot pass on an empty-equals-empty comparison. The header comment at the top of the file lists the peers, and it needs to mention ffmpeg, noting that it is only used where installed.